On the count bars, whose mouse arrows and groove clicks are reversed, a click does nothing at either end: from the lowest count the upper arrow does not raise it, and from the highest the lower arrow does not lower it. Both should step normally.

Rovescia runs after Qt has already applied an arrow or groove action to the slider position. It reverses the step by mirroring, setting the position to 2 * value() - sliderPosition(). That only works when the step was applied in full. At an end, Qt clamps the position, so it ends up equal to value(), the mirror gives back value(), and the click has no effect. That is why the upper arrow fails at the minimum and the lower arrow fails at the maximum.

The clamped position carries no information, so I will stop deriving the opposite step from it. Instead I will take value() and add or subtract singleStep() or pageStep() by hand, in four separate cases. setSliderPosition probably clamps again at the far end, so the upper arrow at the top should still change nothing. The test should check that the upper arrow moves the minimum to minimum + 1, that the lower arrow moves the maximum to maximum - 1, and that the existing top-end check still holds.